Two places in the interpreter decide for themselves whether a line opens or closes a block. One is body collection for a running block, the other is the lookup of a procedure's body in the editor. Each compares the line's first words against the vocabulary keywords in its own way, and the checker has to agree with both. These tests should have one shared definition so the run and the checker cannot drift apart.

Today the block-body collector fetches the opening keyword, the end keyword and the slot's end word up front. It bumps the depth when words[0] equals the opening keyword and drops it when words[0] is the end keyword and words[1] is that end word. The procedure lookup repeats the closing half of this with SlotProcedure. Both work on the raw split words whatever the comment state, and a similar copy probably sits in the checker. Three hand-written copies of one rule risk going out of step if a slot's end word or keyword handling changes.

I'll put OpensBlock and ClosesBlock next to FactsOf as inline helpers taking the words, the vocabulary and the slot, and call them at both sites. The cached end keyword and end word references go away, along with the collector's opening keyword, though the procedure lookup keeps its definition keyword. Resolving the keywords on each line costs a lookup, but these are small accessors and the clarity is worth it. The checker should then use the same helpers, which still needs a look. Behaviour must not change. A test should pin down nested blocks of the same kind collecting their full body, and a procedure whose body holds an end line for a different kind, which must not close it.